The contact email address for Skarvel is hard-coded in more than one place: the version line in the main window and the error message shown when data set numbering fails. Changing it means hunting down each copy, and they can drift apart. It should be defined once and used everywhere.

Today the main window's anonymous namespace holds kContact, which showVersion appends to its formatted version line. The data set code holds its own kContactAddress as a std::string_view, which numberingErrorMessage wraps in std::string. Both carry the same literal, so nothing ties them together. The version header is the natural single home, since showVersion already deals in version info. I'll define SKARVEL_CONTACT_ADDRESS there as a string literal macro, include Version.h in both files, and delete the local constants.

A macro expanding to a literal keeps both call sites working. In showVersion it is appended to the result of formatText. In numberingErrorMessage it still passes through std::string, so the concatenation types stay the same. Other files that hard-code the address probably exist and still need a search. A test should confirm the version string and the numbering error message both contain the shared address, and that the text around it is unchanged.